The virtual printer takes the auto-save OutputFile setting from its ini file and uses it as written. A Windows drive path there therefore goes wrong on this platform: "C:\" (which the report object writes back after its outputs), or a configuration written on Windows. The pages end up in a file named after the drive, in whatever folder the printing program runs from. Any setting that starts with a drive should send its page files to the default output folder instead, keeping the part after the drive as a relative path.

Right now parseVirtualPrinterConfig copies the [AutoSave] OutputFile value straight into VirtualPrinterConfig. A value like "C:\" has no meaning on this platform. It becomes a relative file name in the current directory, so the page files land somewhere the user never looks. I want a small helper in the anonymous namespace, next to writeDefaultIni, that rewrites the value before it goes into the config. It matches a drive letter and colon at the start, plus any backslashes or slashes after it. If that matches, it drops the whole prefix, turns the remaining backslashes into forward slashes, and joins the rest onto defaultOutputFolder(). Any other value comes back unchanged, so ordinary local paths behave exactly as before. I could have just special-cased "C:\", but treating every drive path the same way also covers ini files written on Windows, and keeping the rest of the path (for example "reports\day.emf") preserves the user's folder and file name. A bare "C:\" leaves nothing after the drive, so the result is the default folder followed by a slash. The page-number suffix then produces names like 0001.emf inside that folder.

The test should pin down both shapes: "C:\" should give home/Documents/0001.emf, and a mixed-separator "d:/reports\day.emf" should give home/Documents/reports/day0001.emf. Each case should write exactly that one file and report no error. The print command probably wants to list the page files using this same resolved config, so users see where the pages went.